Several source files in the project, including this one with the Snowflake validation helpers, have lines that run past 80 columns. Examples are one-line function bodies, long `for` headers, long parameter lists and long `return Fail(...)` statements. This makes them hard to read in side-by-side review and in narrow terminals, and it makes them inconsistent with the 80-column style used elsewhere. The files should be brought within 80 columns in the project's usual wrapping style. Behaviour, error codes and message text must stay exactly as they are.

The file holds small helpers for Snowflake connection settings. `RuneCount` counts decoded runes with a one-line `for` whose body shares the header line. `Required` and `NotValid` build `invalid_parameter` errors. `ValidateIdent` trims the value, fails with a required error when it is empty, and fails with a not-valid error carrying the key when `ValidIdent` rejects it. The remaining pieces are:
- `Secrets::AllSecrets`, which appends `PrivateKeySecrets` output to `Values()`
- `NormalizeAuth`, which maps aliases such as "pwd", "userpass", "keypair" and "jwt" to "password" or "private_key"
- the `Validate*` wrappers for account, role, schema and table

All of this logic is fine. The problem is only that many of these lines run to roughly ninety or a hundred characters.

The cause is that the code was laid out to a wider column limit than 80. The sibling files carry the same one-line helpers with the same long lines: the service-account key parser, the PEM/RSA key reader and the S3 endpoint normaliser. So this is probably a project-wide reflow, not something specific to this file, and I will do all of those files together so the style stays uniform. Other sources may need the same treatment, and that still needs a look.

I will wrap the lines the way clang-format does at an 80-column limit, not invent a hand style:
- One-line function bodies such as `Required` split into a normal three-line body.
- Long loop headers break after the colon, or inside the braced initializer list.
- Parameter lists re-pack with continuation lines aligned under the first parameter.
- Over-long `return Fail(NotValid(...))` calls break after `Fail(` with a four-space continuation indent.
- Single-statement `if` and `for` bodies that no longer fit move to the next line without gaining braces, which matches what the formatter emits.

I considered shortening the messages or adding local variables to avoid wrapping. I rejected that because the error strings are user-facing and probably asserted in tests, and because the goal is layout only.

The edge cases are about not changing meaning by accident:
- String literals must not be split or re-joined. For example, "Snowflake account identifier is not valid." and "A Snowflake table is required." must stay byte-identical.
- The order of entries in the alias lists in `NormalizeAuth` must be preserved, including the empty string that maps to "password".
- Moving a `for` body onto its own line without braces is harmless only while the body is a single statement. I will check that `RuneCount` and `AllSecrets` still have exactly one statement under each loop.
The `if (v.empty())` early return in `ValidateAccount` and the `if (!ValidIdent(v))` return in `ValidateRole` likewise stay single-statement.

No new tests are needed, because no behaviour changes. The existing tests for these validators and for auth normalisation should pass untouched, and that is the real check that nothing moved semantically. If the project has a format check, running it over these files should report no further changes. A quick scan for any line over 80 columns in the touched files is a useful final confirmation.